Restoring quarantined registry string values goes wrong when the saved text starts with blanks, contains embedded NULs, or is a single blank. Such values should be written back to the registry exactly as stored, and once restored they should leave the quarantine list like any other item. Otherwise the user gets a changed value back, or a package that never clears.

A quarantined registry value is stored as a line file holding "String|" followed by the saved text. It is described by a .qnf entry of the form "regval|<item>.qit|<key>,<name>". The restore path reads that line back and writes the value. The likely cause is that somewhere on that path the text gets trimmed, blank-only text is treated as empty, or data is cut at the first NUL. Any of these would write a shortened value, or judge the restore a failure and keep the package listed. I still need to trace how the restore reads the line and checks success, together with how GetRegistryString reports raw bytes. The preferred fix is to carry the text as bytes end to end. Adding special cases for blanks in the restore step would be worse.

The test should build one package holding three items: "  two blanks ", "a\0b\0" and " ". It then creates the key, loads the list, selects all and restores. Each value must exist and its data must begin with the exact stored text. I compare only that prefix, so a terminator the registry adds does not matter. Finally the quarantine list must be empty. Numbering the items from 10000 keeps their names distinct.